The start-up sequence and the auctioneer flows talk to the trading window through loose bags of callbacks that the window and each test fill in by hand. Nothing forces every hook to be provided. If one is forgotten, the program compiles, and it only fails at runtime when that empty callback is invoked. The window's side of the contract is also buried in long lambda blocks inside its binding code.

I want the window, and the fake windows in the tests, to state the whole contract in a form the compiler checks. A missing or mistyped hook should become a build error. The start-up tests should keep asserting exactly what they assert today.

Right now `StartupSteps` and `AuctioneerController` each take a value struct whose members are `std::function`s. For start-up these are `fatal`, `infoBox`, `timers`, `apply`, `applyCombos`, `getCurPeriodState`, `finishWindow`, `resetInterface` and `showSessionChooser`. For the auctioneer they are `input`, `ask`, `infoBox`, `errorBox`, `apply`, `timers`, `refreshPeriodState`, `reloadDeals` and `busyCursor`. `TradingWindow::bindAuctioneerPanel` fills its struct with lambdas capturing `this` and the panel. The start-up tests build a `StartupUi`, assign only the hooks they care about, and capture locals by reference. An unset member is an empty `std::function`, and calling it throws. So a gap in wiring goes unnoticed until that exact path runs.

I'm replacing each callback struct with an abstract view class of virtual member functions, and the controllers hold that view. `TradingWindow` inherits both views privately and implements each hook as a real member function. The auctioneer lambda bodies move almost verbatim into `input()`, `ask()`, `errorBox()`, `refreshPeriodState()`, `busyCursor()` and the rest. `infoBox`, `apply` and `timers` have identical signatures in both views, so one override in the window serves both. That is worth a comment in the header.

I considered keeping the `std::function` structs and adding a validity check at construction. That still leaves every caller writing lambdas and pushes the error to runtime. An interface gives one obvious place for each hook and lets `override` catch signature drift. Private inheritance keeps these hooks off the window's public API. The window can still hand `*this` to its controllers from inside its own members.

For the tests, each start-up case gets a local struct deriving from the start-up view. The large case needs the session rig, context, trading state, `SessionChoice` and `ReferenceDataLoader`, because `showSessionChooser`, `getCurPeriodState` and `finishWindow` call into them. So the struct holds references to those and records into its own members. Some field names would collide with the hook names, so they get new names: `fatalTexts` and `timerActions`, and `panel` in the auctioneer fake. I then bind const references named `applied`, `patch`, `fatal`, `timers` and `finished` to those members, so the existing assertions read unchanged. The short failure case only overrides `fatal`.

Edge cases matter here. That short case used to set `showSessionChooser` to return false explicitly. It now relies on the view's default, and the large case never overrides `resetInterface`. So the start-up view probably supplies non-pure defaults, and I need to confirm that the `showSessionChooser` default returns false. Otherwise the short test's path changes. In the auctioneer fake, the controller is a member constructed with `*this` before the derived object is complete. `AuctioneerController`'s constructor must not call any view method, and I should check that. The view is now held by reference, not copied, so it must outlive the steps or controller. Both tests declare the window before `StartupSteps`, which satisfies this.

Other code has to follow. `TradingWindow`'s header needs `AuctioneerController.h` and the full set of override declarations, including `fatal`, `resetInterface`, `applyCombos`, `getCurPeriodState` and `finishWindow`. Anything else that builds the old structs has to be converted too. The tests should pin down that the failing session lookup yields `StartupResult::Terminate` with the fatal text recorded. The full start-up should return `Continue` with no fatal texts, combos and patch applied, and `finished` set. The auctioneer flows should record the same asks, boxes, timer actions and refresh counts as before.